In the inbox drawer, playing a voicegram sets the status line to "Playing", but nothing ever clears it. After the message finishes, the drawer still says "Playing" and the Stop button stays enabled. The user cannot tell whether anything is still sounding, and Stop seems to have work to do when it has none. The status should clear and Stop should grey out on their own once the voicegram reaches its end. Pressing Stop should keep behaving as it does now, and a failed play should still say "Could not play".

Today CDrawerInbox::OnPlay sets the status label from the result of controller_->PlayVoicegram(path) and then calls UpdateButtons once. After that the drawer hears nothing more about playback. Only OnStop clears the label and updates the buttons. So when a voicegram ends by itself, "Playing" and an enabled Stop stay on screen until the user does something else. The drawer gets no end-of-playback event, so it has to find out for itself.

The controller already has IsSomethingPlaying, so I plan to poll it while a play is running rather than thread a completion callback through the audio layer. The plan is a QTimer owned by the drawer. It is created lazily the first time OnPlay succeeds, runs every 250 ms, and is started only when playback actually began. Each tick, a new private WatchPlayback returns early while something is still playing. Otherwise it stops the timer, clears the status if it still reads "Playing", and calls UpdateButtons. OnStop also stops the timer, so a stopped play doesn't leave a ticking timer behind.

Edge cases. I only clear the label when it still says "Playing", so any other message written in the meantime survives. A failed play never starts the timer, so "Could not play" stays. A second OnPlay while the timer runs simply restarts it. Because the timer is a child of the drawer, it dies with the drawer. The header needs a QTimer forward declaration, the new member, and the WatchPlayback declaration. The source file needs the QTimer include.

The test pins down the visible behaviour under the virtual audio backend. I force that backend and speed it up so a two-second voicegram ends quickly, and use a fake slide clock so the drawer opens at once. The test pumps events until the list holds the voicegram and finds the Stop button by its text. After OnPlay it checks for "Playing" and an enabled Stop. It then pumps until the status is empty, with a message showing the leftover text if that never happens, and checks that Stop is disabled. Finally it restores the clock, the speed and the backend choice so later tests are unaffected.